The test helper that deletes a temporary tree cannot cope with very deep folder trees. It walks the tree recursively and keeps a listing open at every level. A deep enough tree can therefore exhaust the stack or the open file descriptors, and the tree is left behind on disk. Tests that build very deep trees for the scanner need the helper to clean up after them. It should remove trees of any depth, still open up folders whose permissions were taken away, and stop quietly when something truly cannot be removed.

Today removeRecursively first tries to unlink the name as a file. If that fails, it makes the folder 0700, opens it, reads every child name into a vector and calls itself for each child. Only then does it close the listing and remove the folder. Every level of depth adds a stack frame, and the parent's DIR stays open while the children are handled. Both costs grow with depth. A tree built to be deeper than the scanner used to handle can exhaust descriptors or the stack in the cleanup code itself.

I want depth-first deletion without recursion and with at most two folders open. A small helper opens a listing on a dup of the folder's descriptor and tries to unlink every entry as a file. It returns the name of the first entry that refused, which is usually a subfolder. If there is one, I chmod it, open it, close the current folder and push its name onto a path of strings. If there is none, or it cannot be opened, the folder is as empty as I can make it. I then open the parent, close the current folder, rmdir it by the name on top of the path, and continue in the parent, which gets rescanned. A list of names grows with depth but stays small, unlike a descriptor per level.

At the top I dup parentDirectory instead of opening "..", so I never close the caller's descriptor and never step above the tree. If rmdir fails, something inside could not be removed, so I stop instead of looping forever on the same folder. Each return to a parent rescans it from a fresh descriptor, so siblings are revisited. That is acceptable for test trees. Some scanner tests probably chmod folders, so the 0700 step must still happen before each open.

A test should build a tree much deeper than the recursive version survives, remove it, and check that the top folder is gone. A second test should cover a folder with permissions removed partway down.